The binding classes in this file name their private data members with plain words: field, button, picker, popUp, controller, model, columns, current, observation, writingModel, and so on. Those names clash with constructor parameters and with accessor calls like table->model(), so a reader has to stop and check which thing each name means. Other classes in the library use, or are moving to, a trailing-underscore convention for members. I want these binding classes brought into line with that convention so members can be told apart from parameters and locals at a glance. Behaviour must not change at all.

Every binding class here keeps its state in members with bare names. KeyPathBinding holds observation and writingModel. TextValueBinding holds field and continuous. ButtonValueBinding, DateValueBinding and PopUpValueBinding hold button, picker and popUp. StateBinding holds current. TableContentBinding holds table, controller, columns, model, resetting and syncing. PopUpContentBinding holds popUp, controller, titleKey and titleObservations. The constructors take parameters with the same names and initialise field(field), button(button) and the like. That compiles correctly, but it reads as ambiguous, and it invites mistakes when someone later edits a constructor body.

The worst spots are lines such as table->model() == model in TableContentBinding::detachFromView, and the checks of controller against nullptr, where the member, the parameter and a method all share one word. Nothing is broken. The cost is readability, plus the risk of a future edit that shadows a member without anyone noticing. ArrayTableModel, ArrayController and the key-path watching code are being moved to a trailing underscore at the same time: arrayController_, columnList_, rows_, action_, object_, key_. So the binding classes should follow suit.

I could prefix members with m_ instead, or qualify them with this->. The rest of the codebase is settling on a trailing underscore, though, so mixing styles would only shift the inconsistency somewhere else. I'll rename each private member to its current name plus an underscore. Constructor parameters keep their plain names, so an initialiser like field_(field) reads unambiguously.

Lambdas need the most care. They capture this and refer to members inside their bodies: field->stringValue() in the editingEnded and QComboBox::activated handlers, popUp->setItemTitleAt in the title observer, and resetting inside the modelAboutToBeReset and modelReset handlers. Each of those has to refer to the renamed member. Some names must stay as they are. The local variable observation inside rebuildItems is a local, not a member, so it keeps its name, and so do the loop variables column and index. Calls through accessors, such as object(), keyPath(), comboBox->comboBox() and button_->button(), are untouched. The new names become member names, not methods. Because the members are private, outside code cannot reach them, and the rename stays local to each class. I'll still grep for any friend or test access to be sure.

Behaviour must stay identical, including the order of operations. In TableContentBinding::start, the model-reset connections are still made after table_->setModel(model_), as the comment there says. The QScopedValueRollback guards still wrap writingModel_ and syncing_. The checks against a null controller_ in stop() are unchanged, since the member is still a QPointer.

No new test is needed beyond the existing binding tests. A clean build with shadowing warnings turned on is the real check that no bare name survives. After that, the existing tests should show that text fields, buttons, date pickers, pop-ups, enabled/hidden state, and table selection round-trips through an ArrayController all behave as before.